Keeping track of changed fields costs more memory than the field names themselves, and most objects, such as every event read from the local store, have every field changed anyway. Tracking should be cheaper, but updates must still send exactly the changed fields and deletions.

Today ParseObject keeps `dirty_` and `deleted_` as std::set, with one tree node per key. Every set() adds its key to `dirty_`, so an object built here rather than read from the server ends up listing every field it has. I plan to keep a flag meaning "every field is changed", set by default and by markAllDirty(). With it, no key list is needed in the common case. clearDirty() drops the flag, and after that `dirty_` names fields one by one. I will hold both lists as sorted vectors without repeats, since they hold a handful of keys at most. isDirty() must count the flag only when fields exist, so an empty new object is not dirty.

The test should pin the behaviour that must not change. It builds a copy of a locally made object, unsets `owner` and re-sets `level`. dirtyKeys() should then still list every field in field order, with `owner` moved to the end as a deletion. updateBody() should carry all the fields plus `{"__op":"Delete"}` for `owner`. After clearDirty() the object is clean, and a later set reports only that key. The original must keep its own dirty keys, which shows that the copy-on-write in mut() still separates the two objects.